The enumerators of our scoped enums, such as MoveKind, MoveRole, Spindle and CompensationIssueKind, carry a leading "k" (kRapid, kDwell, kOff, kGouge). Inside an enum class the type name already qualifies them, so the prefix is noise and sits oddly beside the "k" naming used for constants. I want plain enumerator names everywhere, with no change in behaviour.

In PlainMove the move kind is picked from the block. Dwell applies when the block actions carry a dwell time. Rapid applies when the truncated motion is 0. Feed applies otherwise, and it becomes Clockwise or CounterClockwise when motion is 2 or 3 and a centre is found. All of these use the k-prefixed names today. The names are the only problem: MoveKind::kRapid says "k" twice over, since the scope already marks it as a constant-like name. Keeping the prefix and adding aliases would leave two spellings alive, so I rename the enumerators in their definitions and update every use.

Here that means the four MoveKind assignments. The rest of the logic stays as it is, including the plane fallback to 17 and the dwell clamp to zero. The same rename reaches other places that share these enums: the MoveKind switches in the text, JSON and report code, the MoveRole and Spindle uses in the cycle expansion, and the CompensationIssueKind switches. Any remaining k-prefixed use will fail to compile, so the build finds what I miss. The existing tests need no new assertions. They should show that the "rapid", "feed", "cw", "ccw" and "dwell" output and the issue names stay byte-for-byte the same.